A download whose response has neither a Content-Length nor chunked encoding ends only when the server closes the connection. Today that close is taken as the end of the body. If the connection breaks right after a whole HDU, the partial file passes every check of its content and is kept as if it were complete. Such a transfer should fail with a reason that says there was no length, and it should leave nothing behind. Chunked responses should still download normally, with the length reported as -1, because their framing shows where the body ends.

Right now a response without Content-Length is treated as complete once the connection closes. Protection comes only from the completeness check, FitsCheck::whyNotWhole. That check catches a body cut in the middle of an HDU, which is what the "nolengthcut" case in the completeness table covers. It cannot catch a body cut exactly at an HDU boundary: the truncated file is valid FITS, and nothing in its content shows it is short. A stronger content check would not help, because the missing data leaves no trace in the bytes that arrived. Adding heuristics about file size would not help either. The only sound rule is to refuse a body whose end was never signalled by the protocol. Chunked transfer has an explicit terminator, so it stays accepted with length -1.

The download code therefore has to fail when a body without a length is ended only by the connection closing. The failure text should contain "no length", and the partial destination file should be removed as other failures remove it. The response event still arrives before the body as "response -1", so the failure can only be reported after the body ends. The test server needs a "chunked" mode, and probably a "nolengthhdu" mode that closes right after a whole HDU. Those serving modes still need a look. The index download tests that relied on "nolength" for the -1 display should switch to "chunked". The index tests for cut-off files should also cover the HDU-boundary case.

In this file, the old no-length test becomes a chunked test. It should compare the file's bytes with the served content, not just its size. A new test loops over "nolength" and "nolengthhdu" with the FITS check active. It expects "began" first, "response -1" somewhere in the events, "failed" last, a failure containing "no length", and no leftovers. Running the plain "nolength" case together with the HDU case pins down that the rule depends on the framing, not on where the body happened to stop.

The completeness-check table loses its reason to use a no-length server, because its "whole" row would now fail for the framing reason and not because of the check. Both rows should go through "chunked". The failing row then needs a body the check rejects on content alone, so it serves a plain non-FITS file of the same size under a different name. The kept-file expectation stays tied to the FITS file's name.